When the TCP server is at its client limit and a newcomer takes the place of a link that was only just accepted, that link can be deleted before its thread has begun its connection. Such a link then never reports that it ended. Its owner listed it when it was accepted, so the owner keeps a link the server has already deleted. Every accepted link should report its end exactly once, even if it is evicted or stopped before its thread runs, and it should never report a connect it did not make.

In `netTCPCli::Thread`, each pass of the loop clears `closeRequest_` with a plain store and then breaks out as soon as `stop_` is set. It breaks without calling `EndConnection`. A link that a hard Disconnect reaches before its first `RunConnection` therefore leaves silently. For a link the client starts itself, that may be fine. An adopted socket is different: the server handed it to its owner through `OnAccepted`, and the owner waits for `stateDisconnected` to drop it. Eviction through `MakeRoom` can hit exactly the newest link, whose thread may not have run yet. So the owner keeps a pointer to a link that is gone.

I keep the fix on the link's own thread, because that thread already reports every state. Having the server report on the link's behalf would risk a second end report when the thread does get to run. I read the pending close with an exchange instead of a store, so that I keep what was asked. When `stop_` is set and `flagAdopted` is on, I pass that request back through `RequestClose` and call `EndConnection` before breaking. That probably reports the end once, the same way a normal connection's end is reported, and it never goes through `RunConnection`, so no connect is reported. Non-adopted links keep their present behaviour.

To test this I need the thread to start late on purpose. I add a `StartHook` that runs first on the link's thread, and a `StopAsked` accessor that reads `stop_`. The test sets a client limit of 1 and has `MakeRoom` name the newest link. Each link's hook waits until it is told to stop, so every link is evicted, or stopped with the server, before it began. The test then checks five things. Each earlier peer sees its socket end, and `ClientCount` is at most 1. After `Stop(true)`, every link has reported exactly one end and zero connects, and the last peer's socket ends too.